The RSD reader, writer and their tests follow no single layout. Function bodies open with the brace on its own line, access specifiers sit flush left, some calls run well past a sensible line width, and a source file does not always include its own header first. Every edit therefore brings brace or wrapping noise into review, and people argue about style by hand. I want the whole RSD code and its tests in one consistent, tool-enforced layout, applied once, with no change in behaviour, so that later diffs show only real changes.

The writer, the reader tests and this round-trip test file all use a brace-on-next-line style for functions. `ExpectSameFloats`, `RoundedToOneDecimal`, `ExpectSameBlock`, `MakeMixedDay` and every `TEST_F` body open their brace on a line of their own. The fixture and `CRsdText` put `public:`, `protected:` and `private:` in column zero. A few statements are very long, such as the `MakeSyntheticDay` call in `MakeMixedDay` and the `std::filesystem::permissions` call with both permission flags in the read-only-folder test. Nothing is wrong in what the code does. The trouble is that it has no fixed shape, so every editor and every person reflows it a little differently.

I want a formatter to own the layout rather than a convention people carry in their heads. The result I'm aiming for is attached braces for functions and `TEST_F` bodies, access specifiers indented two columns inside a class whose members are indented four, and a column limit near 100. The two long calls in this file get wrapped at an argument boundary, with continuation lines aligned to the opening parenthesis or indented one level. Short one-line members like `PathOf` and `Time` stay on one line. In the reader tests, the file's own header `RsdReader.h` moves ahead of the standard headers, which is the usual main-include-first ordering.

I could hand-edit only the worst lines, or fix style as files get touched. Both keep the problem alive, because the next edit brings its own taste with it. One mechanical pass over all RSD files, reviewed once, is cheaper than a long tail of mixed diffs. I'd rather accept the tool's output as it is than hand-tune exceptions, so the layout can be regenerated exactly.

The odd spots need a look. In the reader tests, the `FileText` helpers chain many string literals with `<<`, and the formatter breaks those chains mostly into one literal per line. It reads taller but it is still correct, and it puts most tags on their own line, which suits a file format made of tagged lines. The `Day()` builder becomes a vertical chain of calls, which is arguably clearer. Comments, including the explanatory ones about DST and the root check, must come through word for word. The `geteuid() != 0` guard and the arithmetic inside `EXPECT_EQ` must not be touched beyond whitespace. I need to be sure no string literal, float constant or byte count moves. That matters most in `Floats` and `Payload`, where only the line breaks change.

Besides this file, the same pass covers the fixture header, the reader tests and the writer source, so that the whole group agrees. The style settings probably belong in a shared configuration at the project root so editors and CI pick them up. Whether CI should enforce them still needs a look. The code in this file that is not affected, the test bodies and their assertions, stays as it is.

For verification, the changed files must compile to the same behaviour. The existing tests are the right check: the bit-for-bit save/load test, the append, failed-save, write-error and locking tests, and the calibration-less block test should all pass with no edits to their logic. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.